Two problems show up when the browser control is hosted. First, the event sink that the site hands to the control answers IUnknown with its own pointer, not the site's. A control that compares identities therefore sees two objects where there should be one. Second, when an automation call fails with DISP_E_EXCEPTION and the control leaves the description to be filled in on demand, the exception we raise carries no text. The sink should share the site's identity, and deferred exception text should reach the caller the same way immediate text does.

Right now XEventSink::QueryInterface answers IUnknown, IDispatch and the events IID all with its own IDispatch pointer. The header comment says counting is the site's, but identity is not. COM requires that QueryInterface for IUnknown on any interface of an object returns the same pointer. So a sink that answers IUnknown itself breaks that rule against the host UI handler and the client site. The fix is to drop IID_IUnknown from the sink's own list and let it fall through to the site, the way the handler already does. The sink still has to answer IDispatch itself, since IDispatch of the site would be ambiguous. I'll update the header comment to say IUnknown goes to the site too.

In CWebBrowser2::InvokeHelper, a failed Invoke reads exception.bstrDescription directly. A control is allowed to set pfnDeferredFillIn and leave the strings empty. When hr is DISP_E_EXCEPTION and that pointer is set, I call it before reading the description and freeing the strings, so the strings it fills get read and freed along the same path.

For the tests, the fake browser needs a way to defer. It gets a deferExceptionText switch, and the existing text-setting code moves into a fill-in function that it can either call directly or hand back as the pointer. The hosting identity test now also gets the IUnknown of the fake's eventSink and compares it with the client site's. The failed-automation test gains a deferred DISP_E_EXCEPTION case expecting the same "refused by the fake" description. A SCOPED_TRACE makes it clear which case failed.